Closing the main window while an exam is in progress quits the app straight away, and the exam paper is lost without any prompt. Closing the main window should let the open exam decide first. If the exam refuses to close, the main window stays open, so a candidate's paper is never thrown away unasked.

Right now TfrmMain::closeEvent saves CurrentCar through AppSettings::WriteInt and then hands off to QMainWindow::closeEvent. It never checks whether frmTesting is open with a paper in progress. Whatever the exam window would normally ask before closing is skipped, because the exam dies along with its parent. I want to ask frmTesting->close() first, and if it returns false, ignore the event and return before anything is saved. I could add a separate "exam running" flag and a second confirmation in the main window, but that would duplicate the exam window's own close logic. Routing through its close() keeps one decision point. I also guard against frmTesting being null, and I need to check that close() on a hidden exam window returns true so a normal quit still works.

A related fix reparents frmSubmit and frmScore to frmTesting. Then the exam's close cascades to them, and closing them returns to the exam. A test should pin down three things. Refusing in the exam keeps the main window open and leaves CurrentCar unwritten. Accepting closes both windows. Having no exam open closes the main window as before.